The Zhuyin "clerk types it" data rows in the staff form tests can fail on a loaded machine. Most rows press a decisive key (Enter, Up, Alt+S, Alt+C, or a click into another field) immediately after the phonetic keys. They do not first wait for the input method to show that it is composing. If the engine answers late, that key reaches the form directly instead of the composition, and the row fails for timing reasons rather than a real bug. Every affected row should wait until composition is visibly under way, as the candidate-list row already does.

Each row in zhuyinAsAClerkTypesIt_data gives a starting field, a space-separated key script, an optional follow-up action, and the expected field texts and focus. The script already has two waiting markers besides real keys. "(open)" appears in the row that picks with arrows from the candidate list. "(closed)" appears in the first row, after the committing Return. Every other composing row goes straight from phonetic keys such as "x u p 6 a o 3" to Return, Up, or the follow-up action. Whether Return lands in the engine or in the form then depends on whether the input method has already reacted to the previous keys. The comment above the rows points at exactly this: the method's answer on a loaded machine.

My fix is to add "(open)" right before the decisive key in every row where composition has begun. That covers the Enter-commit row (so it becomes open, Return, closed, Return) and the Enter-mid-syllable row after "x u". It also covers the Up row, the selected-field-replaced row, and the three rows whose follow-up is Alt+S, Alt+C, or a click into txtNote. I prefer explicit markers to a fixed sleep, which is slow and still not guaranteed. I also prefer them to having the key-feeding helper wait for "open" after every key. The English-mode row ("shift a b c shift") never opens a composition, so an automatic wait there would hang or time out. The mid-syllable row also shows that the wait has to sit where the script says, not be inferred.

One thing I still need to confirm in the helper is what "(open)" waits on exactly. I believe it is the composition or candidate window that the arrow row already relies on, and that it is reported after "x u" alone, before any tone key. If it is only reported once a syllable is complete, the mid-syllable and Alt+C rows need a different placement.

None of the expected texts or focus targets change, and the English-mode row stays as it is. The rows should keep pinning down the same behaviour: Enter commits and a second Enter moves to txtHired, Enter or Up while composing belong to the engine, Alt+S saves what was shown, Alt+C clears and focuses txtId, and a click commits before moving. What changes is that each row now checks this deterministically rather than depending on timing.